Opening a program through a program call from an MI list (selecting an entry whose file points at a program) leaves behind temporary files from saves that were killed mid-write in that program's directory. Opening a set or opening a program directly already clears them. Called programs should get the same cleanup, so that the leftovers do not pile up.

Right now OpenQuantumProgram calls fs::RemoveStaleSaves on the program's directory after filling the list. The program-call path does not. That path goes through OpenSelectedMI into openers.open_program, which is OpenProgramWindow, and that calls LoadProgramFile, which only reads the file and fills the list. So any directory reached only by a call never gets cleaned. The cleanup belongs in ReadProgramFile, since every opening of a program reads the file there. I will also fold the caption, fill and show steps into one helper, ShowProgramText, so both openers share them. With that, open_program can simply be LoadProgramFile, and when the read fails no window is made or touched.

The stale-save test should gain a "called program" case. It writes MI/s/walk.MP holding @called/q.tsp and wires Openers().open_program to LoadProgramFile, so it does not depend on the windowed opener. It then selects "walk" and calls OpenSelectedMI. The test must check that called/.tarsel-save-k1ll3d is removed while keep.tarsel-save-k1ll3d, which is not ours, stays. This needs mi_table_ops.h.